When a cart's finalizer allocates past the memory limit, the console's allocator asks at once for the slice to end. A finalizer cannot yield, so the request cuts it off partway, and its side effects are lost. This happens whichever collection ran it: an explicit full collection, a collector restart, or an ordinary step between slices. The request should wait until the finalizer returns, and the program should yield then. When the state is closing there is no program to yield to, so such a finalizer should still be ended promptly. A finalizer must also never run inside another.

Today, when the cart's heap passes its limit, the allocator sets the out-of-memory flag and calls lua_cpu_superyield, which asks the running thread to yield at its next instruction. Outside a finalizer that is right. Inside one it is wrong, because a __gc function cannot yield. The request probably lands while the finalizer is still running, and the finalizer budget treats it like any other cut. The finalizer stops partway, and the harness counts it in unfinished_at_a_slice_end. A cart that allocates a little in __gc near its limit loses the rest of that function for no fault of its own.

I want a second entry point beside lua_cpu_superyield, named lua_cpu_superyield_when_yieldable. If no finalizer is running, it does exactly what the plain call does. If one is running, it records the request and lets the finalizer finish, and the yield happens once the finalizer has returned. The allocator switches to this call. I considered not raising the request at all during a finalizer, or checking in the allocator itself. Both would either forget the limit or spread knowledge of finalizer state into host code, and a deferred request in the VM keeps that knowledge in one place. Making finalizers yieldable is a much larger change and not needed here.

Closing the state is the awkward case. lua_close runs every pending finalizer, and no program resumes afterwards. A deferred request there would never fire, so a finalizer that passes the limit and then loops forever would run for its whole allowance. During close the request must keep ending the finalizer as before. The test stops the collector, leaves 50 such finalizers for lua_close, and checks the total cycles stay under 50 * 100, well below five budgets each.

Nesting needs pinning too. If a finalizer asks for a full collection, that collection must not start running finalizers inside the current one. Otherwise "the finalizer has returned" stops meaning one thing, and the deferred request could fire in an inner finalizer. The test tracks a depth counter in Lua and checks that deepest stays at 1. Its finalizers call collect() and create more finalizable objects, capped at 2000 starts, and the run must still complete with finished equal to started. For this the FinalizerRun record gains a deepest field read from the global. Host code has a related trap: stat(0) runs a full collection at most once per frame, but it marks the frame only after collecting. A finalizer run by that collection that calls stat(0) again would start another collection. Marking the frame first closes that loop.

The main test has 300 finalizers, each calling pass_limit (a registered C function that makes the new call), then doing a short loop, then bumping finished. I run it under three follow-ups: an explicit collect(), an allocation loop that calls restart() every 100 iterations, and plain allocation so that the collector steps between slices. Each run must end LUA_OK with 300 started, 300 finished, and no slice ending on an unfinished finalizer.

Last, outside any finalizer the request has to act at once. After lua_cpu_prepare_for_resume, calling the new function should leave cpu_superyield at 0x40000000, the same value the immediate request sets. A second prepare call then clears the state for later tests.